The login screen source has two lines that run past the project's line-length limit: the file's top comment and the Return-key condition in `handle_events`. They need rewrapping to fit, with no change to how Tab or Return behave. Overlong lines fail the formatting check and are hard to read in review.

Two lines in this file are too long. One is the header comment that lists what the login screen does: its widgets, saved and automatic login, and Tab and Return handling. The other is the `else if` in `handle_events` that checks for `SDL_KEYDOWN`, `SDLK_RETURN` and `password_box_.focused()` together. I'm only rewrapping them. The comment breaks before "handling." and stays a `//` comment. The condition breaks after the second `&&`, and `password_box_.focused()` lines up under `event.type` just after the opening parenthesis, which is probably how the formatter would lay it out.

Behaviour has to stay exactly the same. Tab still moves `focus_index_` through 1 to 7 and calls `apply_focus()`. Return with the password box focused still selects `login_` and sets its hover frame. I'm keeping the `&&` order as it is so that evaluation and short-circuiting don't change. No tests are needed. A formatter check on this file should come back clean, and the existing keyboard tests should still pass.